The table mapping Cyrillic letters to Latin look-alikes, which the phone's font needs, exists as two identical copies: one in the splitting code and one in the HTML page body code. The two can drift apart. There should be a single shared definition that both places use.

Right now the splitting file defines `kLookAlikes` as a constexpr array of 18 CP1251-byte-to-Latin pairs, for example 0xC0 to 'A' and 0xF3 to 'y'. It uses this when building its code table. `HtmlTable` in PageBody keeps a function-local static `kLookAlike` with the same 18 entries. If someone later adds a letter to one copy, the splitter's length accounting and the rendered HTML will disagree about how a byte is written. I am moving the table into a shared text header next to Cp1251.h. I am keeping the name `kLookAlikes` there so the splitting code's uses resolve without edits and PageBody only has to rename its loop variable source.

The shared definition needs to keep the same element type, pairs of unsigned char and char, and stay constexpr. That way both range-for loops still work and the header adds no runtime initialisation. PageBody also needs the new include. Both users probably still apply the table the same way, but that needs a check in the splitting code's `buildCodes`. A test should pin all 18 mappings and confirm that a look-alike byte yields one Latin character in both the splitter and the HTML output.